The output thread's logic for spotting a lasting excess of ring fill after an output stall is spread through the play-through class. That covers the per-second least fill, the baseline from the first seconds, the pending excess awaiting confirmation, and the just-realigned flag. Only the final arithmetic can be tested on its own, so nothing checks the whole sequence of seconds, misses and restarts that decides when frames are skipped. I want that logic separate and testable as a whole, with the same role. Only genuine stalls should move the read point, and ordinary jitter should not add to monitoring latency.

Today the class keeps nine output-thread fields for this work: mSecondFrames, mFloorAllowance, mAllowance, mWindowStart, mWindowFloor, mBaselineWindowsLeft, mBaselineHighest, mPendingExcess and mJustRealigned. TrackFill, JudgeFloor, RestartFloorTracking and NoteMissCorrection all reach into them. The public static FloorCorrection only says how far to move once a floor and baseline are known: nothing while the excess is within the allowance or there is no baseline yet, otherwise the whole excess. The existing test covers just that, so the windowing, the kBaselineSeconds warm-up and the two-second confirmation are never exercised except through a live device.

I will move that state and its rules into a fill tracker object the class owns as mFillTracker, used only on the output thread. The constructor configures it with the input rate and the allowance, which is still the larger of the input and rate-scaled output buffer sizes plus kMinimumCorrection. TrackFill hands it each time and fill and gets back a frame count to skip, which it takes off mInToOutSampleOffset. NoteMissCorrection restarts the tracker when a read fell out of the ring's back. Otherwise it tells the tracker how much margin the miss added, and the tracker owns the rule for whether that margin joins the baseline. I prefer this to keeping the fields and adding more static helpers like FloorCorrection. The behaviour that matters is sequential, and a plain object with no audio units can be fed a synthetic timeline in a test.

mFloorBaseline and mRealignments stay as atomics on the class because other threads read them. After each track or miss note I store the tracker's baseline into mFloorBaseline, so readers see -1 while it is still measuring, as restart did before. The header comment shrinks to say that a fill tracker finds the lasting excess. The FloorCorrection test goes away with the function and its cases need a new home against the tracker. All of this has to stay real-time, with no allocation or locks.

Tests should pin down the full sequence. Nothing may be skipped during the baseline seconds. Jitter within the allowance, or a floor below the baseline, must leave the read point alone. An excess must last two seconds before it is skipped whole. A restart must measure the baseline again. A miss just after a realignment must widen the baseline by the margin. The stress run should also now insist on zero realignments, since nothing there stalls on purpose.